Placement writes its base, top and objects output files through a single band writer, so every file's bytes go out one after another. On multi-core machines, cores sit idle while the writes queue up behind each other. The output should be written faster by letting the top file be written at the same time as the others, with the same output as before.

Right now `Placer` holds one `BandWriter writer_`, built with `threads_`, and all three `PlacementWindow`s (`base_`, `top_`, `objects_`) hand their finished bands to it. Placement is not always able to fill every core, so when one writer is draining bands for one file, the bytes for the other files simply wait. Giving the top window its own writer, `topWriter_`, lets two files take bytes at once. I pick top because it is a full layer like base. Objects stays on the shared writer, probably because it is cheaper. A writer per window would also work, but two seems enough to fill the idle core without spawning another set of threads.

Member order matters. The windows take a reference to their writer, so the new writer must be declared, and thus constructed, before `top_`. I put it next to `writer_` and update the comment. In `placeAll`, the new writer must be finished after `top_.finish()`, alongside `writer_.finish()`, and before `draws_` is reset. I still need to check whether `BandWriter` can have two instances sharing `threads_` without over-subscribing the cores. A test should check that all three output files stay byte-identical to what a single writer produces.